When a host restores a preset through the edit controller's setComponentState, the JUCE controller currently answers "not implemented" even though it did take the state. A host that then reads the parameter values itself, as Ardour does before its preset load ends, should be able to rely on that answer. Then the later parameter report will not mark the preset as modified.

The hostile-host test wraps setComponentState in the handler's restore helper, which records the restoring thread and sets insideSetComponentState around the call. The helper returns nothing, so the controller's answer is thrown away. The test carries a comment accepting that JUCE's controller answers "not implemented" when it is done. That answer is the problem. A host that sees a failure probably will not trust the controller and will not read the values back itself. It then learns the new values only from the late report, and at that point it treats the preset as edited. The controller needs to return kResultOk once it has applied the state. That fix lives in the controller, not in this file.

For the test, I make restore return the tresult from setComponentState, still clearing insideSetComponentState before returning. The call site then expects kResultOk. I keep the existing check that nothing arrives inside the call, so the test covers both the deferred report and the successful answer. I also replace the old comment with one that explains why the answer matters for hosts like Ardour.